Every scroll or resize of the diagram canvas currently runs a whole drawing pass over the document, even when nothing in the drawing has changed. That makes scrolling large diagrams needlessly costly. Scrolling and resizing should only redisplay the last pass. A new pass should run only when the document, the zoom or the display switches change. The pixels in view and the walker's results must still match a whole drawing.

Right now ReDraw does everything at once. It sizes the backing image to the viewport, fills it with the paper colour, and runs the walker's DrawDiagram through a CullingSurface clipped to the scrolled viewport rect. From the culled surface it takes the drawn extent and the dropped calls. paintEvent calls ReDraw whenever the backing size differs from the viewport size, so a resize walks the whole document again. The scroll path probably triggers a new pass as well. My fix is to record the pass into a display list once, keep it, and let a separate paintView replay only the visible rect into the backing image. The extent comes from the list, and dropped calls become the command count minus what the replay draws. I considered keeping the culling surface and caching just the backing image, but a cached image cannot serve a new scroll position, so a display list is the better choice.

Recording means nothing paints at the moment text is measured, so I need a measuring surface. I'll use a painter on a 1x1 image, kept alive as members. That makes DisplayList a pointer member, and the destructor has to be defined out of line. paintEvent should run a pass only if one is pending or no list exists yet; a size change alone should just replay. Zoom changes still need to ask for a pass, which I should check in setGridUnit. The culling test should now check that setScrollPosition leaves passCount unchanged, and that the replayed pixels and results still match a whole pass.